Copying part of a rich text tree, or placing objects at a cursor, does not work evenly across object kinds. Plain objects that cannot hold children have no defined answer when asked for an enclosing container of some type, asked to search their children, asked to take an insertion at a cursor, or asked to copy selected children. Copying a container object should also carry over only its own record; its children are copied as separate objects. Every object should respond predictably to these tree operations.

Today, when one object body is assigned from another, the length passed to SetRecordSize comes from source->GetRecordLength() through virtual dispatch. For a container, that override probably reports a length that counts its children too. The container's own Assign then appends the children as real objects through AppendChildrenOf, so the base part should copy only the object's own record. I will call LNRTObjectBody::GetRecordLength qualified, so the length is always the object's own. The copy stays clamped by std::min against the source's block size, and a zero length still returns early.

The selection-copy and cursor-insertion work needs several operations callable on any body. Containers get real implementations: GetContainerOfType answers with itself when it is the wanted type, FindFirstInChildren and FindLastInChildren walk the children, and CopyChildrenInSelection copies the selected children before an anchor. Rather than cast at every call site, I will give the base class leaf defaults. GetContainerOfType passes the question up to Parent. With no parent it clears the output and returns LNWARN_NOT_FOUND, matching GetFirstOfType. The two Find methods set *found to false and return LNNOERROR, since a leaf has nothing to search. InsertAtCursor returns LNERR_ELEMENT_CHILD, the same as AppendChild, because a leaf cannot take children.

CopyChildrenInSelection on a leaf has nothing to copy, so it succeeds as a no-op. A non-null `before` anchor makes no sense without children, so it returns LNERR_INVALID_PARAMETER; this mirrors the container's check that the anchor is its own child. Tests should cover these points. Assigning a container copies only its own record, with no duplicated child bytes. A leaf's container lookup finds an ancestor of the wanted type, or reports not found with a null output. The leaf Find methods report not found. InsertAtCursor on a leaf fails. CopyChildrenInSelection on a leaf succeeds with no anchor and rejects a non-null anchor.